Two problems with the hand-off between a second start and an already running Quillfen. First, when a second start waits for an instance that ends meanwhile, it takes that instance's place but silently drops the files it was started with. The user asked for them, and nobody opens them. Second, once the running instance's window is gone and its event loop has ended, it may still accept a hand-off it can no longer act on, and those files are lost too. A late start should instead wait, take over once the old process is gone, and open its own files.

Today, a secondary start in main builds its message with secondStartMessage and calls sendMessage with a bound of handOffTimeoutMs. If that returns false and isSecondary() is now false, the first instance ended while we waited, and this start carries on as the primary. It never uses the paths it meant to hand over, so the files on its command line are quietly dropped. The parsing of a message into URLs lives inside onSecondaryInstanceMessage, so there is no ready way to apply the same parsing to our own message.

The fix for that half is to keep the message. I will bind it to a local before sending, and stash it in a std::optional<QByteArray> once we know we took over. I will pull the line-splitting into a helper, handOffUrls, so that both the slot and the takeover path parse the same way. After the viewer exists and the receivedMessage connection is made, I add those URLs through viewer->addFiles. This happens before trackLaunch, matching what a hand-off to us would have done. An empty list is logged but not added, the same as in the slot. I considered replaying the message through onSecondaryInstanceMessage, but its log line says "a second start handed over", which would be misleading here. So I log a separate line instead.

The other half is the window after QApplication::exec returns. The process still runs its teardown, including waitForPreviewWorker, and it still holds the lock. Any start arriving then gets its message acknowledged by a process that will never open the files. Releasing the lock early would be wrong, because a new start would become primary while the old one is still tearing down. What is needed is to stop answering but keep the lock. So I add stopListening() to the SingleInstance interface, and the local implementation closes its socket while the lock stays until the object is destroyed. main calls it right after the exec block. A later start then gets no acknowledgement, stays secondary within its timeout, or takes over once the lock goes with this process. With the first fix, that takeover now opens its own files.

The helper program used by the tests should mirror this. It should stop listening when its loop ends, print "ended", and hold on until stdin closes. A takeover should print "own" with its payload in base64. The tests should pin down four things. A start that takes over from a killed instance reports its own paths. An ended instance does not acknowledge a probe, and the probe stays secondary. A start waiting on an ended instance takes over after it exits, with its paths in order, newline-joined. The new primary answers the next start.